When the data module is built without its own information hook, its failure messages disappear silently. Examples are a missing configuration file or a failed database connection. The user is never told what went wrong. These messages should instead appear in the application's usual information box, so a misconfigured install is visible rather than quietly falling back.

Today TdmDados::Informar calls informacao_ only when it is set, and otherwise does nothing. Every caller that constructs the module without passing a TInformacao loses the texts. That covers the "Erro ao ler o arquivo de configuração" and "Não foi concetar-se a base de dados" messages raised while loading. I could require every caller to pass a hook, but that pushes the same boilerplate onto each of them. Falling back inside Informar to the shared ExibirMensagem from untFuncoes keeps the hook as an override for tests and special callers. The call will pass the text as the first line, empty second and third lines, and the "!" and "1" arguments. I also need to update the header comment on TInformacao so the default is documented.

The test should build TdmDados with no hook and Config.dat removed, with the dialog script from DialogosRoteiro capturing boxes. It should assert exactly two calls, the first of information type, with those two first lines in order. It should also check that BDServer still ends up connected, so the fallback only reports and does not change the loading outcome.